The filter layer's wide path is too slow on large screens, especially the doubled 480 × 640 raw-frame-buffer setup the race benchmarks now drive. Filtering should go faster on wide rows, and rows that sit back to back in memory should be handled as one continuous stretch. Results must stay bit-identical to the per-channel rule. The existing width test only covers rows up to 41 pixels, and always with a clip the full width of the target. Coverage needs to reach the new step sizes and the clipped case, so a faster path cannot quietly spoil pixels or touch ones outside the clip.

Today the AVX2 filter walks the clip row by row and blends sixteen pixels per step. Whatever is left goes through FilterRow one pixel at a time. Per row that is fine, but on a wide screen the per-row overhead and the single wide step leave speed on the table. When the clip is as wide as the target, the rows follow each other in memory and could be treated as one long run. The plan is to take thirty-two pixels a step as two sixteen-pixel blends, then allow one optional sixteen-pixel step and the scalar rest. Rows become a single run when xPitch is 2 and yPitch is exactly 2 × width. I am keying that on the pitches rather than on clip equality. The pitch check says directly whether the memory is contiguous.

The risk is all in the edges. The merged run must never engage when the clip is narrower than the target. If it did, the run would blend pixels in the margins between rows. Every remainder also has to be hit: zero to thirty-one after the thirty-two-pixel steps, with and without the sixteen-pixel step.

So the test has to grow. Widths should go up to 73, which is two thirty-two-pixel steps plus a nine-pixel rest. That covers every split between the thirty-two, sixteen and single-pixel paths, including the rest sizes a contiguous three-row run can produce. Each width runs with a margin of 0 and a margin of 3. With margin 0 the clip equals the target and the merged run applies. With margin 3 the clip is narrowed, so the pitch check must fail, and each pixel outside the clip must equal its original value exactly. Clipped(frame, clip) gives the narrowed target. The expected value for each pixel depends on its column, i % (width + 2 × margin). The four colour and level pairs stay as they were, and both the scalar and AVX2 paths still run by toggling FilterUseAvx2.

The failure message should now include the margin, so a mismatch shows whether the contiguous or the per-row path broke. The random seed stays 11. I am not touching the other benchmarks or the blit changes here. They are separate speedups with their own checks.